The curve-export tests repeat the same setup word for word: trace the artwork with arcs, wrap the curves for export, and fill in the export input (contours, image size, total width in mm, curves). Two tests, the shop-settings one and the ordered-JSON one, each copy about a dozen lines of this before they get to what they actually test. That hides each test's intent and means any change to the base setup has to be made in several places. I want that common setup written once and shared by these tests. Each test should keep only its own settings, and what the tests check should not change.

Today ShopSettingsPlaceOrderAndDirectTheCurves and OrderedJsonCurvesFollowTheirContours both build the same thing inline. Each takes params() with curves set to CurveMode::Arcs, runs vectorize on artwork(), and points a CurveExport at r.curves. Each then fills an ExportInput with r.contours, r.size width and height, kWidthMm and the curve export. After that the first sets arc_tol_mm to 0.01 and the laser profile settings, and the second sets inside_first and json_roles. This mirrors the non-test code, where curves_to_mm and shop_curves repeat the same pixel-to-mm mapping loop and write_dxf rebuilds the DxfStyle by hand. Those get shared helpers in the same pass, and the tests should follow suit.

The catch is that CurveExport and ExportInput hold raw pointers into the VectorizeResult: ce.curves points at r.curves, in.contours at r.contours, and in.curves at ce. A helper function that returns these by value would leave the pointers dangling or force awkward out-parameters. So I'll use a small struct, ArcsExport, that owns r, ce and in as members and wires them together in its constructor. Members are built in declaration order, so r is declared first, then ce, then in. Copying or assigning the struct would copy pointers into the source object, so I'll delete the copy constructor and copy assignment. That stops the struct from moving after it is built, and the pointers stay valid for its lifetime.

I considered making this a fixture method on CurveExports. A plain struct is simpler, though: a test can create it as a local, and the setup stays in one place next to the fixture.

Each test then binds references to the members it uses, r, ce and in, and keeps its own settings after that. The shop test still sets arc_tol_mm to 0.01 on the shared CurveExport. The ordered test only needs in. The assertions stay the same. What matters is that both tests still pass unchanged, which shows the struct gives the same inputs the inline code gave.